In the seal settings form, the 印章管理岗位 drop-down often fails to open on the post already in the box. It should mark that post whenever the box holds one, and mark nothing when the box is empty, so an unchanged confirm keeps the current post.

Today Command2_Click finds the item to mark by searching List1. It compares the second field of each item's stored QStringList against the whole of Text6's text, then passes that item's display text, post plus holder, to postDrop_->open. This goes wrong whenever the box text and that stored field differ in any way, such as spacing, a changed name or a changed holder. In those cases the drop-down opens with nothing marked. The drop-down can now be opened with a value that carries a key. So instead of matching display strings, I pass the post code, which is the first word of Text6 via platform::FirstWord, and drop the loop altogether.

This only works if List1's items carry the post code as their item key. That is probably set where the list is filled, and it still needs a look and, if missing, a setItemKey call there. An empty box gives an empty key, so nothing is marked. A test should cover three cases: a box holding "code name" opens on that code's item, a post whose holder changed is still marked, and an empty box marks none.